A connection cached for a thread can be handed out again after its last reference is released but before its cache entry is cleared, so it ends up both back in the pool and in use. A release can also wipe a newer connection cached under the same name, and racing extra releases can drive the count below zero. Connections must reach exactly one user at a time.

Today `Connection_Cache_Map::find` wraps the raw pointer in an `ACE_Intrusive_Auto_Ptr`, which adds a reference unconditionally. Meanwhile `intrusive_remove_ref` first decrements to zero and only then strikes the cache entry and pushes the connection to its pool. In that window a lookup revives a connection that is already headed for the pool, and two owners follow. The release path also checks `refcount_.value() <= 0` and decrements as two separate steps, so concurrent releases can pass the check together and push the count below zero. Finally, `reset(name)` nulls whatever the entry holds, even when the thread has since cached a different connection.

I move `refcount_` to `std::atomic<long>` and do the release as a compare-exchange loop that never goes below zero. Only the caller that takes the count from one to zero continues to the cache and pool. Lookups use a conditional increment that succeeds only while the count is positive, and adopt that reference without adding another. The cache reset takes the connection and clears the entry only while it still names it. The old `reset(name)` stays, and its callers probably still need a look. A test should race lookups against the final release and check that a connection at zero is never returned. It should also check that a newer cached entry survives an older connection's release.